The test where a program is killed while it holds the shared store is flaky when the kill lands in the middle of compaction. The next program may run its own start-up compaction even though the test expects a forced one. The test should accept either outcome so it stops failing spuriously.

Right now the test decides which path to expect from `c.step` alone. At step 0 it waits for a start-up compaction message box. At any other step it waits for the banner title and then sends a forced `kCompact`. That assumes the killed compaction has always moved the first record by the time the kill lands in the middle. In fact, if the killed program has moved a batch of records but not yet repointed them, the first record still looks plain. The next program then starts its own compaction and shows a message box, and the test waits for a banner that never appears.

So I will let the observed behaviour decide. I always wait up to 20000 ms for a message box. If one shows up, I press OK. If none shows up, I fall back to waiting for the banner and forcing a compaction. That fallback should only happen after step 0, so I assert `c.step != 0` there. This keeps the guarantee that the warning case always compacts at start-up. The cost is an extra 20 s wait on the forced path, which I accept.